The .xls reader protects the program from a crashing or hanging workbook by forking a child process inside the reader itself, on every open. Forking from within a program that may be running several threads is fragile. Workbook reading should be isolated by the program's separate helper process instead. The reader should become a plain in-process reader, and its tests should stop depending on in-process forking.

Today `openXls` takes a `checked` flag, defaulting to true. When it is set, the reader first walks every cell of every sheet through freexl inside `runApart`, which forks, polls `waitpid` every 2 ms and kills the child at the limit. It then reports `ApartEnd::Finished`, `Crashed`, `TimedOut` or `NotRun`, and `openXls` turns a crash or timeout into an `Error`. This test file pins that down in `WorkRunApartReportsHowItEnded`: the lambda's write stays in the child, a throw counts as Finished, `SIGSEGV` and `abort` count as Crashed, and a 30 s sleep under a 200 ms limit counts as TimedOut. Forking from a process that probably has other threads is the weak point. Only the calling thread survives into the child, and a lock another thread holds can stay locked there. The header's new comment points reading at the helper instead.

Once `runApart` and `ApartEnd` leave the header, this test cannot compile, so it goes. With it go `<csignal>`, `<cstdlib>` and `<thread>`, which only it used. The other `XlsSource` tests call the reader without the flag, so they should be unaffected. The fuzzer does its own single-threaded fork, alarm and wait. Coverage for crash and timeout handling belongs with the helper's tests, and that still needs a look.